Exporting a converted file for one specific channel goes wrong when the item list mixes per-channel items with items that have fewer channels than the one requested. Such items still get a uid entry in the file's item list, but reading their value for that channel fails. The list and the data then disagree, and the export may report an error. Items that lack the requested channel should be left out of both the list and the data, and the size calculation should agree with what is written. All-channel exports should behave as they do now.

Today `GetCnvFileDataSize` and `GetCnvFileData` add every item row with a non-null `item` to the list section, whatever the requested channel. `_walkData` then computes `firstChannel`/`endChannel` from the requested channel and calls the core getter for that single channel. When the item has fewer instances than that channel, the read returns a negative status, the loop just continues, and nothing is written for it. The item's uid sits in the list with no bytes behind it, so anything parsing the file by walking the list misreads everything after it. The negative status probably also reaches the caller as the walk's result.

I want one predicate, `_hasChannel(item, channel)`, used in all three places so the list, the size and the data cannot drift apart. It returns true for `SMD_ALL_CHANNELS`. Otherwise it asks `m_core->GetChNum` for the item's channel count and checks `channel < channels`. I start `channels` at 1, so an item whose count can't be fetched is treated as single-channel and only channel 0 passes. I could instead give the getter a special error code and filter on that. But the list is built before any value is read, so the decision has to come from the item's own description. Putting the check in a shared helper keeps it in one place.

Edge cases: channel 0 always passes for any item with at least one channel, so single-channel exports don't change. An all-channels export passes the helper's first check unconditionally and keeps its current behaviour. In `_walkData` the check has to sit after the existing item-validity check, which sets `SMD_E_ITEM`, so broken rows are still reported rather than silently skipped. `RecallFileData` drives off the list in the file, so once the list is consistent it needs no change for this. While I'm here, I'm replacing the hand-written little-endian byte loops in `_walkData` and `RecallFileData` with the shared `CsmdLib::StoreLe`/`LoadLe` that the core and relation code are moving to. `StoreLe` reports whether any byte changed; the export ignores that, which is fine. The sign extension in recall stays where it is, because `LoadLe` only zero-extends.

A test should build a list that mixes a multi-channel item with a single-channel one and export a channel above 0. It should check that the single-channel item's uid is absent from the list and that the reported size matches the bytes written. It should also check that recalling the file restores the multi-channel value. A second case should confirm that an all-channels export still contains every item.